The post-processing dock host in the main window reaches the algorithm browser through a private forwarding wrapper. That wrapper copies the browser's whole caller protocol method by method and has to be re-pointed at the window's browser on every request. The browser window should be usable directly as the variant browser the dock expects, so there is one implementation of that protocol and nothing has to be kept in sync.

At present CMainWindowPostProcessingDockHost holds a nested CVariantBrowser that implements IVariantBrowser by forwarding to an HDRAlgorithmBrowser pointer. SetImageBufferPointer, SetImageAmount and SetOperatorNames pass straight through. SetCurrentVariant maps to SetReferenceIndex, and Exec calls exec() and then returns SelectedIndex(). VariantBrowser() stores m_pWindow->m_pAlgorithmBrowser into the wrapper each time and hands back the wrapper, or nullptr when the window has no browser. This works, but it is a second copy of a protocol the browser already has. Any change to that protocol has to be made in two places.

I'll make HDRAlgorithmBrowser inherit IVariantBrowser itself, which is why its header pulls in the variantbrowser header. The existing setters get marked override. The two adapted calls move onto the class: SetCurrentVariant sets the reference index, and Exec runs exec() and returns m_iSelectedIndex. VariantBrowser() then just returns m_pWindow->m_pAlgorithmBrowser. The null case still holds, because a null HDRAlgorithmBrowser pointer converts to a null IVariantBrowser pointer. The wrapper and the m_VariantBrowser member go away. HDRInfoDialog now shares a class with a second base, so other places that cast the browser probably deserve a look. A test should pin down that Exec returns the same value SelectedIndex reports after the run, and that SetCurrentVariant sets ReferenceIndex.